The nearest-neighbour zoom's vector path is a separate SSE2 file that only the x86-64 build runs. ARM builds and AVX2-capable machines get no benefit from it. The rotation and the box blur's AVX2 row walk also need vector operations, and today these live outside the shared vector wrappers. I want the zoom, and the pieces the rotation and blur rely on, to run on SSE2, NEON and AVX2 from one set of kernels. Output must stay byte-identical to the scalar model, so every platform gets the speed without any change in results.

The vector wrappers today are V128, which has an SSE2 and a NEON form, and V256 for AVX2. They offer the blend-oriented operations: packing, unpacking, and broadcasting a 16-bit value into both halves of each 32-bit lane. They have nothing for the zooms. The zoom driver includes its own SSE2-specific header, so the kernels cannot be written once and instantiated per width. The driver is moving to a table of kernels (ZoomKernels with saikin_copy, saikin_gather and the blend variants), so the wrappers need the few primitives those kernels use.

I could keep hand-writing one intrinsics file per instruction set, as the SSE2 zoom does now. That would mean three copies of each kernel to keep byte-identical. I prefer to grow the wrappers instead. The new pieces are from_px, which loads kPixels pixels unaligned; px_fourth16, which spreads each pixel's fourth 16-bit lane across its four lanes and gives the mask or alpha weight after unpacking; load_pairs; and pack_in_order.

The subtle parts are layout. `_mm256_packus_epi16` packs within each 128-bit half, so its bytes come out interleaved. pack_in_order corrects this with `_mm256_permute4x64_epi64(..., 0xD8)`. On SSE2 and NEON the plain pack is already in order, so pack_in_order just forwards. load_pairs fetches row[off[i]] and row[off[i]+1] for two offsets and must yield the same arrangement everywhere: the two left pixels, then the two right pixels. On SSE2 an unpacklo_epi32 of two 64-bit loads gives that. On NEON the equivalent is vzip1 and vzip2 of the two pairs, combined. For px_fourth16, shuffle control 0xFF picks lane 3 of each group of four. The NEON table indexes bytes 6,7 and 14,15 to match.

V256 alone gets the operations that only AVX2 has or that only the AVX2 paths use. The rotation needs permute_px, gather32, mullo32, srai32 and lane_index, with signed positions in 32-bit lanes. The blur's running sums need widen_px64, narrow_px64, set64, add64 and sub64, with one pixel's four byte sums in four 64-bit lanes. mul32_srl64 multiplies the low 32 bits by the reciprocal m and shifts each lane right by a per-lane sh. That matches Reciprocal's sh = 31 + bits. I should confirm that m always fits the 32 bits `_mm256_mul_epu32` reads, and that the caller keeps the sums within the 32-bit low half under kBlurMagicLimit. The blur's radius is now passed as BlurRadii, so blur_rows_avx2 needs a look to use radii.x and radii.y as the plain path does.

Edge cases are mostly caller contracts. load_pairs reads the pixel at off + 1, so callers must never pass the last column as an offset. gather32 offsets must stay inside the bitmap. narrow_px64 relies on every lane being below 256; the saturating packs are harmless then. from_px makes no alignment assumption, and the driver's strip line is aligned anyway.

Tests should compare each backend's zoom rules (copy, masked, masked_Alpha, Alpha), the rotation and the blur against the scalar model, byte for byte. Widths should not be multiples of the vector size, and should include the past-the-right-edge region. I also want direct checks of load_pairs' lane order, pack_in_order's ordering on V256, a widen_px64/narrow_px64 round trip, and mul32_srl64 against true division for window sizes up to the limit.